A picture line from the server can carry a title of megabytes, and a picture whose file cannot be found shows a notice that repeats its path, which can be just as long. Both are laid out in full today, so one such row becomes enormous, slow to lay out, and pushes the rest of the log out of reach. Long titles and notices should be cut to a sensible length and end in an ellipsis. The picture should still be drawn beneath its cut title, the row should stay a few lines high, and the lines that follow should remain visible.

At present an image row takes the line's imageTitle and, when the file resolver finds nothing, a "[Missing image asset: …]" notice built from imagePath, and it lays both out whole. Plain text lines already have a cap in the log layout cache, and the line maker is gaining its own cap on text and combat outcomes, kMaxOutputLineChars. The image row's two strings have no cap at all. A title of a couple of megabytes, or a path of thousands of characters, is wrapped as it is, and the row's height grows with it.

I want LogImageRow to cut the title at kMaxTitleChars and the notice at kMaxNoticeChars, adding one ellipsis character so that each string is one character longer than its cap. The cut has to happen before any layout is done. Cutting after layout would not help, because the expensive wrapping would already be finished. The constants belong on LogImageRow so that tests, and the code that reads the image payload, can refer to them. A title that comes off the wire should already arrive cut, so that the buffer never holds the huge string. In the wire test I check that imageTitle in the buffer has the capped size plus one.

The ordering of the caps matters. The line maker's cap is about 16 K characters. A payload longer than that is cut and treated as plain text rather than as an image. A title repeated 600 times is about 11 K characters, so it stays under the line cap and still reaches the image path. That lets me check that the picture is still drawn, which I do by waiting for its green to appear in a grab of the view, and that "after" is still the text at the bottom edge of the view. For the direct test I build a LogImageRow with a resolver that returns nothing, a path of 5000 'p's and a title of about two megabytes. I check that the row is not loading, and check both strings' sizes, their starts and the trailing ellipsis. I also bound the height below 200 line heights of the text font. That bound is loose on purpose, because two cut paragraphs of about a thousand characters wrap to some tens of lines at 300 pixels, and I do not want the test to depend on the exact wrapping.

The line maker's new cap affects an existing test. The layout cache test that checks shownText against the cache's cap built its line with makeOutputLine. Long inputs would now be cut by the maker before they ever reach the cache, so that test would stop exercising the cache's own limit. I will build the OutputLine by hand instead, setting the text and filling in spans with buildMessageSpans, which needs the message_spans header. That way the cache still receives the full line and has to hold it to its own cap.

One edge case is cutting in the middle of a surrogate pair. The line maker's tests cover that case for text, and the image row's cut should probably use the same helper, which I still need to check. Other places that lay out item cards are being capped alongside this, but this file only needs the image row tests and the adjusted cache test.